When resampling interleaved three-channel float images, each channel's taps are every third float. On Arm NEON the lane paths handle them through the ordinary 4×4 transposition. Each transposition yields only two useful taps, so the shared-weight path and the per-lane path each do about twice as many loads and shuffles as they need to. I want these paths to take four taps per step on NEON, with the same results as today. Memory reads must also stay within each run's own taps, so nothing is read before or past the buffer. Targets without a suitable deinterleaving load should keep working unchanged.

Today, for taps of every third float, both f32_transposed_taps and f32_shared_lanes take kTaps = 3 / kEvery + 1 = 2 taps per step. Each step calls Ops::transposed on four consecutive floats from each lane's run. Only the floats at positions 0 and 3 are taps. Half the work of each load and 4×4 transpose is thrown away, and RGB-like data is exactly where this path is used most.

NEON's ld3 (vld3q_f32) reads twelve floats and splits them into three vectors of every third float. One ld3 per lane, with its .val picked, therefore gives four taps of one channel. A transpose then gives four taps per lane per step. I plan to split NeonF32Ops' transposed into a load part and a reusable transpose(r0..r3, out). I will add a templated deinterleaved<kBack> beside it, and detect its presence with a small SFINAE trait, Deinterleaves. Ops without it compile exactly as before, because the new code sits under if constexpr. I prefer this to widening the existing kTaps loop: the gain comes from a different load, not from a different count.

The catch is the 48-byte read. Reading from the first tap covers floats 0 through 11 relative to it, which is two floats past the fourth tap at 9. That is only inside the run if a fifth tap exists. Reading from two floats before the first tap (kBack = 2, choosing .val[2]) ends exactly at the fourth tap. It starts before the first tap, though, so it is only inside the run when an earlier tap exists. So a helper, f32_deinterleaved_groups, does the following. At j == 0 it takes one group with kBack = 0, and only when count > 4. Every later group uses kBack = 2 while j > 0 and j + 4 <= count. It returns the first tap not taken.

When j == 0 and count is at most 4, the helper takes nothing. The existing two-at-a-time loop and the tail still handle leftovers in every case, so runs of 1 to 4 taps behave as before. The helper reads relative to the offsets the callers pass in. In the lane path that is lanes.first with at * kTapBytes, bounded by lanes.common. In the shared path it is first[b] with at * p.tap_stride, bounded by r.count, and p.tap_stride is probably the same 12 bytes there; I should confirm that. Weights come from f32_lane_weights<Ops, 4> in the lane path and from weight(at + t) in the shared path. The per-tap multiply-adds run in the same tap order as before, so sums should match bit for bit. That is worth checking rather than assuming.

The comment above f32_shared_lanes should also say that these taps may be deinterleaved. Other Ops backends need no change unless they later gain an equivalent load.

Tests should compare interleaved three-channel resampling against a scalar reference. Run lengths should cover 1 through about 13 taps, so that the no-group case, a single first group, first group plus later groups, and every leftover count are all hit. Runs placed at the very start and end of an allocation, ideally next to guard pages, would catch any read outside the taps. Both the per-lane path and the shared-weight path with several blocks need coverage.